Today a copy can only carry a single name, so RTF and HTML output has no way to hold a text made of several paragraphs, each with its own italic runs. We want multi-paragraph text to copy into word processors with its paragraph breaks intact, empty paragraphs included, so pasted passages keep their layout.

Both writers take one FormattedText now. writeRtf emits the runs as {\i …} or {\i0 …} groups after either the chosen formatting or \pard\plain. writeHtml wraps every run in a single styled span inside the fragment markers. Neither has any notion of a paragraph. I'll add overloads that take a list of paragraphs and make the single-name versions forward to them. RTF separates paragraphs with \par. HTML puts each paragraph in its own <p> with the span inside. A lone paragraph stays bare, without <p>, so a pasted name still lands inline in the paragraph it is dropped into. An empty paragraph among several is written as <p><br></p>, because readers drop an empty <p>.

The test readers need updating too. readRtf should turn \par into a newline. readHtml should join blocks with a newline and treat a block holding only a line separator as empty. The test then feeds it markup that has an italic run in the first line, a second italic line, and a blank line before "end". It should round-trip that markup through both formats, which pins down that italics close at each paragraph's end and that empty paragraphs survive.